The Mirtel default design has no LVDS channel of its own. It has no receiver and transmitter pair, so the whole-compile complement-pins test never sees the promotion step do any real work on Mirtel. Its collector for message 184027 is always empty there. We want the Mirtel default design to carry an LVDS receiver and transmitter. The receiver's negative pin is left without an I/O standard, so that promotion gives it LVDS. The complement-pins test should then expect exactly one promotion on Mirtel and still expect none on Torvik and Dralen.

Today the test WholeCompileCreatesTheDefaultDesignsComplement runs three family cases, each with a list of channel pins. It asserts that messages 184027 and 184029 together count zero, on the view that promotion only posts an empty collector. Once the Mirtel design gains a receiver, that combined assertion cannot hold. The receiver has both pins, the negative one has no standard, and promotion assigns it LVDS, so 184027 gets one entry. The complement group checks for Mirtel stay as they are, and its pin list is still only "lvds_in".

I add a per-case promoted count to the case struct: 0 for Torvik and Dralen, 1 for Mirtel. I split the assertion in two. The count of 184027 must equal the case's promoted value, and 184029 must stay at 0, since nothing should be skipped. A single summed check would hide which message moved, and one blanket bump would lose the fact that only Mirtel promotes. I also add a comment near the cases saying why Mirtel differs. The checks that the FTK_CHANGE_IO_STD_UTIL and complement-creation helpers were not reported unavailable stay unchanged.

The rest of the project has to change to match. The Mirtel default design grows from 13 to 17 pads. Non-Torvik pseudo-differential pads become differential outputs so the transmitter can be placed, and Mirtel gets input-path FIFOs. The core placer sees one more register, and the device-model fit builds a second model after promotion. The OCT fixture lacks an LVDS module, so it probably needs the Mirtel channel stripped from its design. This test should pin the exact promotion count per family, so that an accidental extra or missing promotion is caught.